The projector readout always labels the reflected and refracted percentages the same way ("ΑΝΑΚΛΩΜΕΝΟ" / "ΔΙΑΘΛΩΜΕΝΟ"). When the readouts describe energy rather than amplitude, the labels should say so ("ΑΝΑΚΛΩΜΕΝΗ ΕΝΕΡΓΕΙΑ" / "ΔΙΑΘΛΩΜΕΝΗ ΕΝΕΡΓΕΙΑ"), so viewers don't misread which quantity is shown.

Right now readoutlines builds the reflected and refracted lines from one fixed translatable string each, filling in r.reflected and r.refracted with two decimals. It has no way to show whether those percentages are energy fractions. I want a boolean r.energy on rays::Readouts and to pick the label from it. Each branch has to be its own complete translatable literal inside the ternary. If I built the phrase by concatenating words, the translation extraction tooling probably could not see it, and translators need the whole Greek phrase with the feminine agreement anyway.

The number formatting and the %1 placeholder stay the same in both variants. Other places that still need attention are the Readouts struct, whatever sets energy, and the translation catalogs, which need entries for the two new strings. A test should check that energy=false gives the old labels unchanged and energy=true gives the energy labels with the same formatted values.